The confirmation shown before permanently deleting a quarantined item only says "The item will be deleted for good". It does not say which item. The user should see the file's name and full path in the confirmation, so they can tell they are about to destroy the right thing before they confirm.

Right now confirmAndDelete builds a warning QMessageBox with a fixed, generic sentence. Nothing in the dialog identifies the selected entry. Because the deletion cannot be undone, the prompt is the last chance to catch a wrong selection, so it has to name the item. I take the entry from section.entries() at the first selected row's index. The main text asks about the file name, taken with QFileInfo::fileName. The informative text carries the full entry.path together with the cannot-be-restored warning. Both strings pass through PathText::forText, the way the export code already shows paths. That keeps a name with a line break or other control character from breaking the dialog's layout.

One thing still needs checking: the row index has to line up with section.entries(). That holds if the table isn't sorted or filtered through a proxy. The early return on !id probably covers the case where nothing is selected, but I should confirm it. A test should select an entry, open the "confirmDelete" box, and check that the text contains the file name and the informative text contains the full path. A second test should use a control character in the name and check that it appears escaped.